Several files in the UI kit each define their own small colour helper for "use this theme colour, or a fallback while no theme is applied", and the copies differ slightly in signature. Names repeat across files too. I want one shared definition that all these widgets use, so the copies cannot drift or collide, with no visible change to how any widget looks.

In this file, bandButton fills its box with SharedColor::primaryColor and tints its glyph with SharedColor::contrastColor. Each goes through a file-local validOr that falls back to Qt::darkGray or Qt::white when the theme colour is still invalid. The reorderable list has its own validOr taking a QColor fallback, and the push button file has a private withAlpha that duplicates the one in the shared kit helpers header. Other files each declare a kFrameMs. Probably these same-named file-local symbols clash whenever translation units are combined, and in any case they are redundant. I'll add validOr next to withAlpha in the kit_detail helpers, take a const QColor& fallback, and delete the local copies.

Here the old signature took a Qt::GlobalColor. The calls can stay as they are, because the GlobalColor converts implicitly to QColor. The two frame-interval constants also get distinct names. A test should check that with no theme applied the band button fill is dark grey and the glyph is white, and that with a theme applied both use the theme colours.